Advanced search cannot tell apart contacts whose e-mail has bounced from those whose e-mail has not, even now that processing the mailbox records bounces. Users who want to find, clean up or leave out bounced addresses need a "bounced" criterion (Yes/No) in the search.

AdvancedSearch::buildCondition turns each set criterion into a SQL fragment on alias b. For example, sex maps "Male"/"Female" to a bound "M"/"F". It then always adds the consent field for the channel. Nothing looks at the bounce state. The mailbox processing marks a hard bounce in contact.emailbounced, and the test checks for that with "emailbounced IS NOT NULL". So "IS NOT NULL" is the natural test for "Yes" and "IS NULL" for "No". Any other value, probably empty or "Any", adds nothing, in the same way sex is handled.

No value needs binding, so I use plain fragments rather than b.param. The criteria struct needs a bounced field, and the search form probably needs a matching combo box. Both still need a look. Tests should check that "Yes" finds only bounced contacts, that "No" excludes them, and that the consent filter still applies either way.